When back-annotating delays, the compile writes `fsyn_delays.txt` to the working directory. If that file cannot be created, the run stops on an internal assertion that only says "fp". This happens when a folder has that name, when permission is missing, or when the disk is full. Users take that for a tool crash. They should instead get an ordinary error that names the file they need to fix.

This work is part of a wider move of the expert's members to owning pointers, so memory is released without hand-written deletes. The physical synthesis code must keep working with those members.

Today `back_annotate_delays` calls `std::fopen("fsyn_delays.txt", "w")` and then guards the result with `MORV_ASSERT_TEXT(fp, "fp")`. A file we cannot write is an environment problem the user can fix, not a broken invariant, so an assertion is the wrong report. The file-system helper header now has an opener for C streams that throws a write error carrying the path and a reason. I'll use it with a `FIO_PATH` built from the same file name. I could instead test for null and raise a message here, but then each writer would word the failure its own way, and the shared opener keeps the wording uniform. The opener returns a plain `FILE*` that the caller still closes, so the later `fclose` in this function probably stays as it is. I should still confirm it is there.

The constructor, destructor and algorithm runner already treat `m_fsyn_api`, `m_fsyn_plumrix` and `m_early_slack_ratios` as owners. In this file, the calls to `morv_drc_reference` and `morv_drc_verify` take a raw pointer, so they need `m_fsyn_api.get()`. The flow reset currently deletes the slack ratio map and news a fresh one with 61. Assigning a newly made owner does both in one step, and the old map is freed on assignment. Clearing the existing map would also work, but rebuilding keeps the same fresh-with-61 behaviour the code has now. I'll leave that choice alone.

On edge cases: the throw happens right after the netlist check and before anything is allocated in that function, so nothing leaks when the open fails. An owner that is reassigned while nothing else holds the old map is fine. I should still check that no raw copy of the slack ratio pointer is kept elsewhere.

Tests should pin down three things. First, a directory named `fsyn_delays.txt` must produce the write error with that path, not an assertion. Second, a normal run must still write the delays file. Third, a failed flow must leave an empty, usable slack ratio map, with no leaks or double frees under a memory checker.